X.509 certificate code reaches into the PKCS module's internal codec header for generic helpers, such as handing a decoded certificate back to the caller, and for the AlgorithmIdentifier codec. This ties X.509 to PKCS internals where it should not be. Public headers should also be included by their installed path under the zunPKI prefix, so the sources build the way library users see them.

Right now Seq_to_X509_CERT decodes the certificate, keeps the received bytes, and then hands the record to the caller through zpki::pkcs::deliver with clean_X509_CERT. That comes from pkcs/pkcs_codecs.hpp, which this file includes. Neighbouring X.509 sources use the same header for sequenceOf, childCount, replace, NotEncoded and AlgorithmId, none of which is really PKCS-specific. The cause is that generic ASN.1 helpers and the X.509 algorithm codec live under pkcs, so X.509 depends on that module's internals. I am moving the generic helpers into zpki::asn1 in an asn1/codec_util.hpp header, and the AlgorithmIdentifier codec into x509/x509_algorithm.hpp. In this file, deliver becomes zpki::asn1::deliver, and I swap the include. I am not re-exporting through pkcs, because that would keep the dependency direction wrong.

Public headers such as x509_cert.h, asn1_objects.h and utils.h move to the installed <zunPKI/...> paths. Internal .hpp headers keep their relative paths. Other files change the same way: the CRL code, the CTL code, the RSA signing code (which now includes rsa_param.h instead of pkcs/pkcs1.h), test headers, and the list helpers, where moveInto now comes from asn1. The behaviour of deliver should stay the same. Tests should round-trip a certificate through Seq_to_X509_CERT and confirm that the output pointer is filled and the kept DER matches the input.